The QML test helper keeps its own list of the contexts it creates so that it can delete them later. That list has to be reset whenever a new engine arrives, and it pulls in extra includes, which is more machinery than a test helper needs. Releasing should still delete exactly the contexts it created, and nothing else the engine owns, without the separate bookkeeping.

Right now `createWithContext` makes a `QQmlContext` under the engine's root context, with the engine as its QObject parent, and pushes it into a `std::vector<QPointer<QQmlContext>>`. `releaseCreated` walks that vector, deletes what is still alive and clears it, and `qmlEngineAvailable` also clears it for each new engine. The engine already parents these contexts, so the list repeats what the object tree knows. I plan to give each created context a fixed object name, kept as a private constant, and have `releaseCreated` call `qDeleteAll` over `engine->findChildren<QQmlContext *>` with that name and `Qt::FindDirectChildrenOnly`. That drops the vector, the `QPointer` and `<vector>` includes, and the reset in `qmlEngineAvailable`.

The name filter keeps any other contexts parented to the engine from being touched. Restricting the search to direct children keeps the search shallow and matches how the contexts are parented. `findChildren` only returns live objects, which covers what `QPointer` guarded against. The matches are siblings, so deleting one should not free another while `qDeleteAll` runs. A test should create two contexts, release them, check that their objects are gone, and check that `testHelper` on the root context still works afterwards.